The GUI parser reads button and label blocks with two identical copies of the same logic. Each one accepts only a "caption" entry, which defaults to empty, and then expects the closing brace. The two copies can drift apart, for example if one gets a fix and the other does not. Both controls should share a single path, and the files they parse must behave exactly as they do now.

ParseButton and ParseLabel each create their control and then run the same steps. Each declares a caption string and calls ParseEntries with a callback that claims only the "caption" keyword and reads it with ParseStringValue. Each then sets the caption and calls Expect("}"). I'll pull this into one private helper that takes the control as an IControl*, does the ParseEntries call and the closing-brace check, and returns the caption. Each caller then passes that result to its own SetCaption. I return the string rather than setting it inside the helper because ILabel and IButton probably share no common SetCaption interface that I can rely on. Returning it keeps the helper generic. The header needs the new declaration.

One detail changes. Before, SetCaption ran before Expect("}"). Now Expect runs first, so a missing brace errors before the caption is set. That seems harmless because the parse fails either way, but I should check how Error behaves. A round-trip test should pin down that an absent caption still yields an empty caption, a present one is read for both controls, and unknown keywords are still reported the same way.